When no sound server is running, the voice-message player only says there is no output device, and the recorder only says there is no input device. This hides the real cause. The message should say that no sound server runs, tell the user how to start it with pulseaudio --start, and give the system's reason. Separately, the warning about a missing voice-file folder names the registry section only as "WavFiles", which is too vague. It should name the full section and the registry file, so the user can fix it.

Today the test of the sound module's failures covers CannotOpen, NotWave, NoOutput and CannotPlay, each shown in the user's language. The player throws NoOutput whenever it finds no output device. When the player finds no device, I want it to first check whether a sound server can be reached. If not, it raises a NoServer fault carrying the system's reason, for example "/run/user/0/pulse/native: No such file or directory". The test gets a NoServer case whose expected text is "Звуковой сервер не запущен, звук не воспроизвести. Запустите его (pulseaudio --start) и повторите." followed by a newline and the detail. NoOutput stays for the case where a server runs but has no sink. The recorder needs its own wording, since it records rather than plays.

The missing-folder warning currently reads "в разделе реестра WavFiles нет значения Path". The registry here is a file, so the test should expect the normalized section "[Software\VQZ Calvarel\WavFiles]" and the path from registry.FileName(). I take that path from the fixture rather than hard-coding it, because it depends on the temporary registry directory. The message also gets a new translation id, so that an old translation without the %1 and %2 placeholders is not reused.